The tests for our rebuilt qlclapi.dll check only the export names and which DLLs each image imports. They never check what a language module actually looks for, or what users compile against. A DLL could lose its version resource, carry the wrong product version, drop its manifest, or ship a public header that no longer declares an export (or declares it with the wrong calling convention), and the suite would still pass. Please extend the tests so both the 32-bit and 64-bit DLLs carry the expected version block and manifest. Also check that include/qlclapi.h declares every export with the convention the image uses.

At present the Win32Dll fixture and the Win64Dll test open the images and check the machine type, the exact export names via expectExactExportNames, and, via expectOnlySystemImports, that only system DLLs are imported. Nothing looks at resources. Nothing ties the public header to the export list in expected_exports.h either. So two things users depend on are unguarded: the version block that language modules compare against, and the header declarations they compile with.

For the resources, I iterate image.resources() and look for type 16 (RT_VERSION) with id 1 and type 24 (RT_MANIFEST) with id 2. The version entry must use language 0x409. I read the fixed version structure straight from the block. It sits at offset 40, after the 6-byte header and the UTF-16 key "VS_VERSION_INFO" with its padding. I compare the signature against 0xFEEF04BD rather than searching for it. I also refuse blocks shorter than 40 plus the struct size, so a truncated resource fails cleanly instead of reading past the buffer. I copy the bytes with memcpy to avoid unaligned access, which is why cstring is needed. I pin both productMS/productLS and fileMS/fileLS to 0x000C000C and 0x422F0001, since language modules must see exactly that product version. One shared helper serves the 32-bit fixture and a standalone 64-bit test. That way both images get identical checks.

For the header, I read QLCLAPI_PUBLIC_HEADER into a string; the build presumably has to define that macro with the header's path, which still needs wiring in the build files. Parsing C properly is overkill. The declarations probably follow a macro form where the convention and the name appear as "CONVENTION, name,". So a substring search for "QLCLAPI_VBCALL, name," for stdcall exports, or "QLCLAPI_CALL, name," for the others, is enough. The trailing comma keeps a name from matching as a prefix of a longer one. Aliases only need ", name," because they share the target's convention. I'd want to confirm that the header's declaration macros really do use that comma layout before relying on it.

Because the header may also be compiled as C, the header should include stddef.h outside C++ so wchar_t is defined. That fix goes in the header itself. The new tests should pin down the presence of both resources, the version language, the exact version words, and a per-export message naming the missing convention, so failures point at the specific export.